The S3TC (DXT) and ATC decoders drop any pixels that do not fill a whole 4×4 tile. A 2×2 or 1×2 level comes out all zero, and an image whose width or height is not a multiple of four has blank strips along its right and bottom edges. Small mip levels and odd-sized textures therefore look black or transparent, even though their blocks are present in the data. Every block in the data should be decoded, with each pixel that falls inside the level written and nothing written past the end of the caller's buffer.

Right now the decoders only produce output for full 4×4 tiles. The current tests record this. `LevelsBelowOneTileStayZero` expects a 2×2 DXT1 level to stay all zero. `PartialTileColumnsAreSkippedInTheData` decodes a 6×8 image in which the data holds two blocks per row, but only the first block of each row reaches the output. Pixel (5,0) stays `{0,0,0,0}`, and the second block row lands at y = 4. The size calculation already rounds up: `s3tc_level_size(6, 8, DXT1)` gives 32 bytes, so the stride through the data is correct. What goes wrong is that the decode loop probably counts tiles as width/4 and height/4, rounded down, and skips the remainder tile instead of decoding it.

That rounding is the cause. A 2×2 level gives zero tiles in each direction, so nothing is written at all. For 6×6, only the top-left tile gets written. Mip chains always end in levels of 2×2 and 1×1, so the smallest levels render black. Non-multiple-of-four textures get empty edges for the same reason.

The fix is to iterate over the rounded-up block count, which the size function already uses, and clip each decoded 4×4 tile against the level's width and height when writing. Another option is to decode the edge tiles into a padded scratch buffer and copy out the part that is in range. A third is to require callers to allocate padded output. I don't want callers to change how they size buffers; they allocate width × height × 4 and should keep doing so. Clipping on write keeps that contract with no extra copy. I need the same treatment in the ATC path, and probably in every S3TC variant that shares the tile loop, since DXT3 and DXT5 differ only in the alpha block.

The edge cases are the ones the geometry produces. A level smaller than one tile in both directions, like 2×2, must decode from its single block. A level smaller than a tile in both directions but not square, like ATC at 1×2, needs the same. In a 6×6 image, the right-column tiles are clipped horizontally, the bottom-row tiles vertically, and the corner tile both ways. Clipping must compare against the level's own width for the row stride, not against a tile-aligned width. Otherwise, rows in the clipped region shift, and the last row spills past the buffer.

For the S3TC tests, I'll give each output buffer one extra guard word filled with 0x5A and check that it is still intact after decoding. That pins the "never writes past the level" half of the contract. For 2×2 DXT1 with a white block, all four pixels should read `{248,255,248,255}`. For 6×6 with four solid-colour blocks (red, green, blue, white), pixel (0,0) is red, (5,0) comes from the second block as green, (0,5) from the third as blue, and (5,5) from the fourth as white. Shrinking the image from 6×8 to 6×6 also means that the second block row is half outside the level, so both axes are exercised. The level size stays 32 bytes. For ATC, a 1×2 `ATC_RGB` level with a red/blue block should give red at both (0,0) and (0,1).

I'll rename the two existing S3TC tests, since their names state the old behaviour. I'll also add the ATC case next to the alpha-variant test so both decoders carry the same guarantee.